When a document is opened whose lines run over 64 KB, the editor shows those lines broken between tags. Today the status line says nothing about this, so the user may think the file itself has been rewritten. The status line should say the lines are only displayed broken and that the file keeps its lines as they are.

Right now there are two places that set a status note: GetCommandLine, for the active document at startup, and onDocumentActivated. Each one checks doc->editor()->largeDocument() on its own and, when it is true, passes LargeDocumentNote to SetStatusText. No note is given when the editor has display breaks. I could add a second check to each place, but that would make two copies of the same logic that then have to be kept in step. A better fit is a single static documentNote(const TfHTML *doc) that both callers use. It returns an empty string when doc is null, because the startup path may have no active document. It returns LongLinesNote when hasDisplayBreaks() is true, and otherwise LargeDocumentNote or an empty string. Callers set the status only when the note is non-empty.

The long-lines note wins when both conditions hold. I do this because it tells the user about the file content, which matters more here. The new constant and the declaration belong in the header. A test should open a file that gets display breaks and check that statusText() equals the status prefix followed by LongLinesNote.